When no runtime folder is set, the single-instance lock file goes into the shared temporary folder with the user id in its name. Another user on the same machine could create a file under that name first and keep the editor from starting. Also, when the lock file cannot be opened or locked at all, the editor treats this as "another instance is running" and says nothing useful. The lock should live only in a folder the user alone writes to, and a lock that cannot be made should be reported with its path and the reason.

Today the name-only constructor of NamedLock asks defaultFolder for a folder. It uses $XDG_RUNTIME_DIR when it is non-empty. Otherwise it falls back to $TMPDIR or /tmp and sets a shared flag, and the constructor then prefixes the file name with "zk3-" and the uid. The uid prefix keeps users' names apart, but the folder is still one every user can write to, so another user can create that exact file first. acquire returns false both when open fails and when flock fails with something other than EWOULDBLOCK or EINTR. Those cases look the same to the caller as a lock held by a running instance.

For the folder, I drop the temporary-folder fallback entirely instead of making the name harder to guess. The new order is $XDG_RUNTIME_DIR, then $XDG_STATE_HOME, then $HOME/.local/state, and if HOME is unset, the home directory from getpwuid(geteuid()). "/Trovik" goes on the end of the state folder. The runtime folder keeps priority, and the existing test for it still holds. I accept the XDG variables only when they start with '/', because a relative value would make the location depend on the working directory. With the per-user folder there is no shared-folder case, so the shared flag and the uid prefix go away. The constructor collapses to a single initializer.

The state folder may not exist yet, so acquire creates the parent of path_ when it is missing. It then chmods that folder to 0700, and only when acquire created it, so a folder the user already set up is left alone. The chmod touches only the last folder. Intermediate folders such as .local/state get the usual umask. Errors from creating the folder are ignored on purpose, because the following open reports the real cause anyway. The caller-chosen folder constructor goes through the same path, which does no harm.

To tell failure apart from contention, I add a failure_ string. acquire clears it on entry. It is set with the path and strerror(errno) when open fails or when flock returns an unexpected error. A timeout caused by another holder leaves it empty. The header gets a failure() accessor and comments that explain this contract and the new folder order. The startup code that takes the instance lock also has to change: when failure() is non-empty it should report that the single-instance lock cannot be made and exit, rather than act as if another instance is running. I still need to look at that caller.

The tests should cover three things. First, with XDG_RUNTIME_DIR unset and HOME pointed at a temporary folder, the path is .local/state/Trovik/ZK3Mutex.lock, acquire succeeds, and the created folder has no group or other write bits. Second, XDG_STATE_HOME is honoured when set. Third, a second holder fails with an empty failure(). A directory sitting at the lock path should fail with a message that contains the path. A run-level test of the editor, both without a runtime folder and with a blocked lock path, would confirm the caller's behaviour.